When one end-of-song receiver serves several songs in a row, each song played after the first is judged wrongly. Any end-of-song message left from an earlier song makes the wait think the current song has already ended. The session then stops at once, and the message counts it reports also include the earlier songs. Repeated playback of the same receiver is now common, for example a benchmark that renders a song over several rounds. Each session's result should describe only that session: when it ended, and how many end-of-song and other messages it produced.

Today playSong reads the receiver's running totals as if the receiver were new. waitFor returns songEnded as soon as receiver.endOfSongMessages() is greater than zero. At the end, the result's endOfSongMessages and otherMessages are copied straight from the receiver. Nothing resets those counters between songs, so on a second call the end-of-song check in the first waitFor already sees an old message. The session then reports endedBySong with no step taken. The counts also grow with every round, so the numbers are wrong even for callers that never look at endedBySong.

I could add a reset method to the receiver, but that changes its interface and depends on every caller remembering to call it. Taking a baseline keeps this entirely inside the session. At the start of playSong I record endOfSongMessages() and otherMessages() before anything else, pass the end-message baseline into waitFor, and compare against it with a strict greater-than. At the end I report each count minus its own baseline. The baseline is taken before the first releaseOutput and before the module starts playing, so any message this song produces is counted as new. Both waitFor calls need the same baseline: the one for each script step and the final one that waits for the end of the song. The two counters need separate baselines because they rise independently.

A test should play two songs in a row through one receiver. It should check that the second session still takes all its script steps. It should check that endedBySong is true only because of that song's own message. It should check that both reported counts cover only that session, for example exactly one end-of-song message each time rather than one and then two.